Unlocks of the Safe queue behind one another. A key record can ask for 2^32 - 1 PBKDF2 rounds, which take tens of minutes. While one such derivation runs, every later `safe_unlock` waits for its turn. That includes an unlock by the recovery key, which needs no rounds at all, and a phrase unlock against an ordinary record. A slow server holding back a key record blocks the rest the same way.

Each unlock should go ahead on its own, and when several succeed, the later one's key should be the one that stays. A lock or logout must still stop the running unlocks and keep them from opening the Safe.

Today `safe_unlock` does not run like the other Safe commands on the core's pool. It goes to a dedicated unlock thread through `start_unlock`, and that thread takes one unlock at a time. The current test spells this out. With six unlocks started it waits only until the server has been asked for the key record once. It then checks that the unlocks that waited for their turn asked the server nothing. So a hostile record, or a request the server never answers, holds up every unlock behind it. The worst case is an unlock by the recovery key, which could open the Safe at once.

The cause is this serialisation, not the derivation itself. I want `safe_unlock` to start as an ordinary task on the pool, like `safe_state` and the rest. It fetches the record and checks what it can there. It hands only the long part, the rounds, to a thread of its own. That thread takes a `std::stop_token`, so winding down can stop it. A task body should be able to return either a reply or such long work. The pool job then answers the call, or passes the call and the work to the core's `derivations` threads.

I also considered making the pool bigger, or giving unlocks a pool of their own. Either way the number of threads stays fixed. A handful of hostile unlocks would fill it and bring back the same queueing, or worse, starve `safe_state` and `safe_lock`. A thread per derivation avoids that, because its cost is bounded by the stop that lock, logout and shutdown already give.

There are several edge cases. If no thread can start, the call must still be answered. I keep the call in a shared holder and answer it with the `system_error` text. An exception thrown by the long work also becomes the reply. A lock or logout must still cancel the derivations, and `keep_safe_key` with an older ticket from `unlock_ticket` must still refuse to store a key. Unlocks that run side by side make the ordering question real. The key that stays should be the one from the unlock that finishes later, and a stale one must not overwrite it after a lock. Since a pool job must never be a pool's last owner, the job's copy of the core drops both `pool` and `derivations` and captures the threads separately.

For the tests, I turn the helpers of the existing long-derivation test into a fixture, `SafeUnlocksTest`. Its `TearDown` stops the server first, so a request the server holds back ends before the core waits for its tasks. In the existing test all six unlocks must now reach the server, and I drop the assertion that waiting unlocks asked nothing. The later count rises to nine. That count probably also includes the login's request.

A new test should pin down the side-by-side behaviour. One unlock hangs on a `/vault` fault, and a second gets the hostile record through another fault. While both are pending, a recovery-key unlock must answer and leave the seed's master key. Then a phrase unlock against a second record, made with `make_vault_keys` at 50 iterations, must answer and leave that record's key. Finally the lock ends the deriving unlock with the stop message. Stopping the server ends the held one without opening anything, and no key remains. The bridge test gets a recovery-key unlock during derivations too, and the comment on the command tables has to say that `safe_unlock` now starts on the pool.